When a dialog pushes its values out to its controls, every text field is rewritten even when its text has not changed. Each refresh therefore repaints all the numbers, which flickers. Controls whose text already matches should be left untouched, as the class library does.

Right now both DDX_Text overloads, the int one and the CString one, call SetWindowText on the control unconditionally whenever m_bSaveAndValidate is false. A dialog that calls UpdateData(FALSE) periodically to refresh a few changing figures therefore resets every bound edit. That repaints them, and it may also disturb caret or selection state in fields the user did not expect to change. The fix belongs on the outgoing path only. The simplest approach is to read the current text with GetWindowText, compare it to the new string, and write only if they differ. Putting this in one small helper in an anonymous namespace keeps the two overloads consistent. The save-and-validate path stays as it is.

An empty value against an empty control should produce no write. The comparison is exact, so case or whitespace differences still cause an update. A test should count SetWindowText or repaint calls across two identical UpdateData(FALSE) calls, and it should confirm that a changed int still updates its field.